When a file's command fails, for example because a share is briefly gone or a licence server is busy, the job is reported as failed at once and someone has to put the file back by hand. A run should be able to try such a job again on its own: a new `-b #` option should allow up to # more tries. The first should come after the pause, and each later wait should double, up to an hour. A file waiting for its next try must not keep other files from running. A file that changes in the meantime counts as a new job, and a stop must not lead to another try.

Today `finish` has one outcome for an ended command: `end_and_count` records the result, `put_back` returns the file to its folder, and `remember_ended` notes it. A nonzero result goes straight to failure handling. Nothing keeps the file in hand for a later try, so a transient fault costs the whole job. My plan is to let `finish` return whether the file stays in hand. The caller in `advance` then feeds that into `keep`, the same way `attempt` already does for waiting files.

The failure check in `may_retry` has four conditions. The file must have tries left under `settings.retries`. The count of retrying files must be below `MAX_WAITING`, so waiting files cannot pile up without limit. The job must not be `left_for_next_run`. The job's file must still exist. The third condition needs to know whether the command was asked to end, and `command_ended` is also made to report the signal. `finish` records it on the job along with `asked_to_end`, taken from `asked_ms >= 0`. When a retry applies, `retry_later` reports the failure but does not count it as a final result. It computes the wait: the pause, capped at `MAX_RETRY_WAIT_SECONDS`, for the first try, and after that the previous wait doubled. It caps the previous value at half the maximum before doubling, so the product never passes the cap or overflows. It puts the file back, closes its output, and resets the per-run state (kept, cut, asked_ms, ready, early). It also records the file's status in `last` and sets `due_ms`.

The obvious shortcut is to treat a retrying file like any other file waiting for readiness. That doesn't work. Without `waiting_apart`, a waiting file holds the one slot, so a file that sleeps for up to an hour would block every other file. So I keep a `retrying` count on the scheduler. `wait_for_slot` and the new `retry_may_start` both subtract it from the hand size. `retry_may_start` also lets a due retry go ahead only when the slot is free of other files, or when waiting files hold no slot anyway. `step_due` and `wait_for_next` get a separate branch for retrying files, so that they wake up only when the retry may actually start. `let_go` must decrement the count as well, or it drifts when a retrying file is dropped.

When a retry comes due, `attempt` clears the flag and compares the file with `last` by id, size and modification time. A changed file starts over at try zero and becomes ready one settle time later. An unchanged file falls through to the normal readiness path. The directory walk needs the same rule sooner: a new `is_in_hand` overload that takes the found status makes a changed retrying file due at once. `look_again`, which reacts to watch events, must skip retrying files, or every event would cancel the backoff.

Watch mode (-w) has one more trap. When `put_back` moves a claimed file back into a watched folder, that arrival looks like a new file and would start a pass at once, again and again. So when the claim is on and the entry still exists in the claim folder, I call `note_own_arrival` on its full path first. The file then runs again at the next regular pass.

Tests should cover several things. The number of tries should match `-b`. The waits should be the pause, then double it, then double again, capped at an hour. With `-j 1`, a second file should run while the first is waiting for its retry. A file that changes during the wait should run again after one settle time with a fresh try count. A stop during a command should leave the job for the next run and not retry it. A file deleted after failing should not be retried. In watch mode, a retrying file should not spin.